When the batched write to the state file fails, trading clients are still told their commands succeeded. They get order receipts, account pushes and plain acceptances for changes that never reached the file, while memory keeps state that the file does not. After a failed commit, a client should get a SystemError refusal in place of the confirmation. A push about the lost change should not reach it. Memory should go back to what the file holds, and the affected clients should be sent their account afresh. Answers that do not depend on the write, such as probes and login results, must still arrive.

Today `answer` builds one trading payload and hands it to `session.link->SendPayload`. That compresses and frames it, then queues it on the socket. The server already has a send gate that holds frames until the store's `CommitBatch` runs, so nothing goes out before the write is attempted. But the gate only has one version of each frame. Whether the commit succeeds or fails, the same "done" message goes out. The client then believes in a position or bill that the file never recorded, and memory agrees with the client rather than with the file.

My approach is to give every frame sent during a hold a second form, which is what goes out instead if the writes are not kept. `SendPayload` gets an optional `ifNotKept` argument. While the gate is holding, it queues both framed versions, with an empty alternative meaning nothing is sent. When the gate is not holding, it sends the frame as before. I prefer this to sending corrections after the fact. A client that has already acted on a success would need to undo it, and a refusal in its place keeps the protocol as one answer per request.

In the service, `answer` decides the alternative from the tag. A tagged answer falls back to `Failed` with `ErrorBody(SystemError)`. A tag-0 push gets an empty alternative, so it is dropped. Some replies must stand either way. `Probe` says nothing about writes. `KickedOut` to the other session and `LoggedIn` reflect session state in memory: the session is logged in even if the login time is not written. For these I add `answerAlways`, which passes the same payload as both forms.

`orderCommand` needs its own fallback, because its answer is a receipt. I build a refused receipt with price 0, `kStatusRefused` and `SystemError`. For a close it names `RefBillId`, for other commands `BillId`, and for an open it names nothing, since the new bill does not exist once the write is lost. Opens and closes stay one-way with tag 0, falling back to `OpenRefused` or `CloseRefused`. Other commands keep their tag and `Accepted` code, carrying the refused receipt. `pushToAccount` still follows. Those pushes probably go out as tag-0 frames and are dropped on failure, but I need to check that `push` builds them that way.

Memory has to be repaired as well. The server hooks the gate's not-kept callback. It takes the touched owners from the store, has the desk reload those accounts, and calls a new public `RefreshAccounts` on the trading service. That method walks `m_sessions`, skips sessions with no customer id or one not in the set, looks the account up with `FindAccount` and calls the existing `refresh`. I compare `custId.toUpper()` against the set on the assumption that the store reports owners upper-cased; that needs a check in `TakeTouchedOwners`. I also need to confirm that the refresh frames are sent after the gate has released or discarded the held queue, not held again.

A test should force `CommitBatch` to fail and check the following. A tagged query answer arrives as `Failed` with `SystemError`, and a plain command answer as `Accepted` carrying a refused receipt with `SystemError`. An open comes back as `OpenRefused` with no bill id, and a close as `CloseRefused` naming the referenced bill. Account pushes from that turn never arrive. Probe replies, `LoggedIn` and `KickedOut` arrive unchanged. Afterwards, every session of a touched account receives state matching the file. With a successful commit, or with no gate holding, clients should receive the original frames.